In the passport check window, double-clicking a finding about the plan does nothing useful. A cycle mismatch is mended in the phases' time table, so the double-click should open that table dialog. Findings mended on the scheme itself, such as a phase without arrows, should open no dialog. Users then reach the place to fix a problem in one step.

Today CheckPassport runs each TCheckRule in turn and appends findings through a TFindingList. Each finding carries a code, a severity, directions and phases, but nothing says where it is mended. So the check form's double-click has no way to choose a dialog for plan findings. The place to mend something depends on the rule, not on the single finding. I therefore give TCheckRule an optional Table, the dialog class name, with nullptr meaning the scheme. After each rule runs, CheckPassport stamps that name onto the findings the rule just added, starting from the list size noted before the run. This keeps every rule function as it is, rather than making each one set the field itself. TFinding gets a std::string Table that stays empty for scheme findings.

Several things still need work. The cycle-mismatch rule should probably be tagged with "TPhaseForm". Direction-data rules would likely get "TNaprDataForm". TCheckForm::ListDoubleClick must open the named dialog when Table is set. A rule with no Table must keep whatever the double-click does now. The test looks up the rows for "cycle-mismatch" and "phase-no-arrows" by their codes. It records the class of each dialog shown and answers Rejected. It then pins that the first opens exactly TPhaseForm and the second opens nothing.